When TeX draws an accent after its letter and sets it back over the letter, the capture takes the line position from where the accent ended. An accent stops short of a wide letter's end, so the gap to the next glyph comes out wrong. Text can then get a spurious word break, or lose a real one. Accents should leave the line where their letter ended, the same as when the accent is drawn first.

In textGlyph, after working out the gap kind and wordGapBefore_, every glyph replaces trail_ with a fresh LineTrail at its end point. For an accent drawn after its letter and set back over it, that end point is the accent's. For a wide letter it falls short of the letter's right edge, so the next glyph's gap measures too large and may turn into a word gap. When the accent comes first and the letter is set back under it, the letter's end is already the trail, so that order is fine.

The fix is to leave trail_ alone for such an accent. The conditions are: same line, a negative gap, VQIsAccentGlyph on the text, and a set-back of at least half the accent's own advance along the line direction. Requiring half keeps a slightly overlapping accent, a kerned one perhaps, from holding the trail. Gluing the accent text to its letter now happens elsewhere. The Excel and PPTX parsers probably still need checking that they join accents without relying on this trail. A test should pin down a wide letter, then a backed-up accent, then the next letter with no space, so the word stays unbroken.